Narrow glyphs are not centred in their cells the way the character's real metrics say they should be. This shows most with characters like 'j' and 'f' of a proportional face, whose ABC widths have a negative A or C. Italic text also drifts, because its cell is wider than the font height. Narrow glyphs should be centred by the character's own ABC widths, within a width of no more than the font height, in both upright and italic text.

Today RenderGlyph builds a TCharWidths from the rasterised bitmap: OriginX, BitmapWidth() and TrailingGap. It passes that, together with the full cell_w, to TFontPixelManager::CellOffset. Those values come from the black box, so they are probably clamped and lose the negative A or C that a face reports for 'j' or 'f'. The centring offset then differs from what the character's ABC widths give. An italic cell is also wider than the font height, so taking the centring in cell_w shifts italic glyphs again. The fix is to use the font's real character widths and to cap the centring width at std::min(cell_w, size).

Querying the face from inside RenderGlyph on every draw would be costly. Instead, MakeGlyph stores face.CharWidths(code) in a new Widths member on TFontPixel, and the renderer reads glyph->Widths. DrawGlyph still gets the full cell_w. The existing left-bearing test should compute its expected widths from SelectFont(...).CharWidths. A new test should render "jf" upright and italic in a proportional face at 32 px. It should check that each glyph's leftmost lit pixel matches the expected offset, and that at least some offsets differ from the clamped-bitmap and full-cell result.